A gas run is refused with "The flow meter's temperature must be above -273.15 °C." even though no water fraction uses the flow meter's temperature any more. A leftover or unset value should no longer block a run. Only settings that are actually used should be checked.

Right now gasRunProblem checks c.meterTemperature, word 27, and reports problem 27 unless it is finite and above kAbsoluteZeroCelsius. The FiH2O conversion for %RH now uses the sensor's temperature, not the meter's. So this check enforces a value that feeds no calculation. It can reject a run for a stale number in a field nothing reads. I am removing the check, and also the meterTemperature field from GasRunChoice and its assignment from flowmeterTemperature in choiceOf. I could keep the field and just skip the check, but then it looks live when it is not. The sensor temperature check (26) and flowTemperature check stay as they are.

The word itself stays, in both kMeterTemperatureWord and the humidity step layout, so that saved steps keep one layout. Comments say so. A test should show that a run with a NaN or sub-zero-kelvin meter temperature is no longer refused, and that a bad sensor temperature still reports 26.